`Model.addConstr` accepts only a single scalar constraint. A matrix constraint, such as one built with the `@` operator on a `Vars` block (for example `A @ x <= b`), is rejected as not a `Constr`. Users who build constraints with numpy or scipy matrices should be able to pass that block straight to `addConstr` and have all of its rows added in one call. Naming should then work as it does in `addConstrs`: a prefix, a list of names, or the default. A list that is too short should still be an error.

Today `model_addConstr` binds its two arguments, takes the model's exclusive use, and then converts the first argument with `convert_arg("constr", ...)`. Anything that is not a `Constr` goes to `raise_cast_error`. A matrix constraint, which is what the new matrix layer builds from `A @ x` compared with a right-hand side, therefore fails with a cast error. Many-row blocks only work through `addConstrs`, which draws a generator via `collect_constrs` and then works out names. A matrix constraint already holds all its rows, so sending it through a generator would waste the reason it exists.

I want `addConstr` to check for a matrix constraint first, with `is_mconstr(a[0])`, and pass it to `add_block(m, a[0], a[1], "addConstr")`. That call returns nothing useful here, so I return None. The check goes after `ExclusiveUse use(m)` so the block is added under the same exclusion as a scalar constraint. The scalar path stays exactly as it is. `add_block` presumably lives with the matrix code, so this file needs to include the matrix header. I should check what `add_block` does with the name argument.

Naming is the shared piece. `addConstrs` builds its `kest::NameRun` inline. With no name or None it gets a `Block` run with prefix "Cons" and shape `{count}`. A single string becomes the prefix. A list becomes `Texts`, with the arena and end offsets filled from the first `count` entries, and the call raises ValueError if the list is shorter than `count`. A matrix block needs exactly this, so I am lifting it into `batch_names(name, count, where)` and declaring it in the shared header. The matrix side and the upcoming `addMConstrs` can then call it too, rather than copying it again. The only behavioural parameter is `where`, which becomes the prefix of the error message. `addConstrs` passes "addConstrs", so its message text stays the same. The rest of the text stays as it was: "'name' has N entries but there are M constraints", using `counted` and the singular "there is". Making the name argument allowed to be null or None keeps the checks as they were.

Edge cases to keep the same. A list longer than `count` is still cut to `count`, not rejected. A count of zero with a list passes and produces an empty `Texts` run. In `addConstrs` the names are still worked out only after the generator is drawn, because `count` is needed. I am keeping that comment near the call so nobody moves it earlier. `names` is still moved into `add_constraint_batch` inside `apply_if_known`.

Tests should cover several things. `addConstr(A @ x <= b)` adds one constraint per row, with the expected coefficients and right-hand sides. Passing a prefix, a full list, and no name gives the names that `addConstrs` would give. A short list raises ValueError whose message starts with "addConstr:" on this path and still "addConstrs:" on the generator path. A plain `Constr` still works, and a non-constraint still gives the cast error.